Two correction-panel tests open with the same six lines of setup: load the config, give axis Y a two-point table on the simulator, connect over the JSON link, show Y and confirm the panel has fetched its table. The copies have already drifted, since one checks the fetched table softly and the other hard. More tests that start from the same state are on the way, and further copies would drift too. I want that starting state written once and shared by the tests, and a failed fetch should stop a test at once rather than let later checks run against an empty panel.

Right now "correction: fetched for the shown axis, edited, sent and read back" and "correction: a hand-edited bad CSV or a bad cell never reaches the controller" each do the same things in order. They call p.tab.update_config(), put the table with points 0 and 10 and deltas 0.5 and -0.25 (enabled) on axis Y of the simulator's JSON API, call connect_with_json_link, get p.tab.one_axis_correction(), select index 1 and then compare export_csv() with "0,-0.5\n10,10.25\n". The first test uses CHECK for that comparison and the second uses REQUIRE. So if the fetch breaks, the first test goes on making checks against a wrong panel and reports a cascade of failures instead of one.

I'll move this into a file-local helper that takes the PageFixture by reference and returns the OneAxisCorrectionTable reference, so each test's first line gets its panel. Inside the helper the guard is a REQUIRE: a Catch2 REQUIRE called from a helper still aborts the current test case, which is the behaviour I want from a precondition. A fixture subclass would be the other option, but the tests already build PageFixture directly and this state applies only to some of them, so a plain function fits better. A comment above it records what state it leaves behind: Y shown, connected, its table fetched. That comment also gives the table as the panel shows it: 0 -> -0.5, 10 -> 10.25.

The helper has to sit after table() and connect_with_json_link, which it calls. It returns a reference into p.tab, which lives as long as the fixture in the test, so nothing dangles. Behaviour changes only in the first test, where the soft check becomes a hard stop. The later assertions in both tests stay as they are, and no new test is needed because the refactor is covered by the existing ones still passing.